Every database touch in the CAD writer carries its own try/catch with its own idea of what a failure means. Some reads return an empty default, some writes set the error flag, and SetDrawCode also clears the current drawing and manages its own savepoint. The policy is repeated by hand in dozens of places, and it is easy to get one wrong when adding a query. I want each method's failure behaviour stated once, up front, with the existing results kept exactly: the defaults returned, when the flag is set, partial results, and rollback of the drawing row.

Right now each method in TWriteCad opens a try block, runs a Tsql_stmt2 or a pooled CadStatement, and catches TSqlError. The catch bodies fall into three kinds. getDrawingList, GetLastDrawing, DrawingNameExists, getDescription and saveDescription swallow the error, since it has already been reported, and return "" or 0. MaxEntCode, InsertRow, saveZoom, updatePt and PreparePoints set errorFlag = true. SetDrawCode is its own case. It opens a TSqlSavepoint, clears errorFlag, calls WriteDrawTable, and if the flag comes back set it zeroes drawCode and returns false without releasing. On an exception it zeroes drawCode and leaves the flag alone.

These three kinds are really policies, so I want each to be a value the method chooses. Outcome() builds a wuxstore::WriteOutcome bound to &errorFlag. Reported() builds one with an empty callback, so a failure is only reported. SetDrawCode builds its own with a callback that sets drawCode to 0. The outcome then offers Run, which returns whether the body completed; Read, which takes a default returned on failure; and Write, which takes a savepoint name. Write replaces the hand-made TSqlSavepoint/Release pair. I prefer this to a macro or a single catch helper because the callback keeps the SetDrawCode special case in one place rather than as another try block, and Read's default makes the "" and 0 returns explicit. Those returns now come from the ternary or from the default.

Statements change in the same pass. CadStatement(pool, ...) is replaced by Statement(sql), which wraps a wuxstore::CachedStatement over operation->statements. When no operation is active it gets nullptr and probably prepares an uncached statement; I need to confirm CachedStatement handles a null cache. ReadDrawing opens an OperationScope that holds pointRows, and pointRows becomes a unique_ptr, so the destructor resets it instead of deleting it. pointStmt stays a raw delete.

Some edge cases have to keep their meaning. getDrawingList must keep the names already pushed when a step fails, so Run must not clear drawingList. MaxEntCode still returns std::max(e, l) of whatever was read before the throw, and still sets the flag. In SetDrawCode the inner lambda returns !errorFlag and zeroes drawCode itself. Write therefore has to roll back, not release, when the body returns false, as the old path did by letting the savepoint go out of scope unreleased. I need to check WriteOutcome::Write does exactly that. FindDrawCode and DrawingRowFinite now run inside Read, so a throw from them also zeroes drawCode, as the old try block already covered. saveZoom needs Run's return value so it skips writeRect after a failed erase.

The other TWriteCad source files need the same rewrite, with includes swapped from CadStatements.h, SqlError.h and TSqlSavepoint.h to CadOperation.h and WriteOutcome.h, or StatementCache.h where only statements are used. The header needs Outcome, Reported, Statements, Statement, the operation pointer and the unique_ptr pointRows.

Tests should pin down each behaviour separately. A failing query in GetLastDrawing, DrawingNameExists or getDescription returns the empty default and leaves errorFlag clear. A failure partway through the listing leaves getDrawingList holding the earlier names. MaxEntCode and InsertRow set the flag, and InsertRow returns false. SetDrawCode with create, when WriteDrawTable flags an option string, returns false, leaves drawCode at 0 and leaves no drawing row behind. saveZoom with a failing delete writes no window points. A point query left open after PreparePoints is freed without a leak when the writer is destroyed.